The tests for the main window's child windows repeat the same setup as the other main window test files. Each builds the window through the fixture, shows it, settles the event loop and keeps its own window pointer and includes. Several tests split one scenario in two or assert the same thing twice. The master maintenance command has no coverage here at all. I want these tests to share the common setup and read more compactly without losing coverage. They should also pin down how the maintenance window follows the master table, so later shell changes cannot quietly break it.

Today `ChildWindowBooks` derives straight from `::testing::Test`. It owns a `MainWindowFixture` and a `std::unique_ptr<TfrmMain>`. Its `SetUp` fills in `MainWindowHooks`, calls `fixture.make`, shows the window and calls `Settle`. A free `Enabled(window, name)` helper reads action state. The sibling test files for the single windows and the shared master window hand-roll the same fixture, window and show-and-settle steps. I plan to move all of them onto a common `MainWindowTest` base whose `open(hooks)` does that work and exposes `window`. Each fixture then keeps only its hooks and recorders. The enabled check becomes a small member, `enabled(name)`, since `window` is now always at hand.

I will not add another local helper. The duplication sits across files, so only a shared base removes it. The base probably also brings in gtest and the scripted prompt, because the explicit `ScriptedPrompt.h` and gtest includes drop out here while `ScriptedPrompt` is still used. I still need to confirm that in `MainWindowTestSupport.h`. The same goes for `AddMasterRecord` and for the `labels` and `wasActive` members on `FakeChild`, which the new test relies on. If they are missing, the support code has to gain them.

Some tests should be merged or trimmed rather than kept as they are. The separate save test triggers Save and Save As and checks the posted titles. The shortcut test already opens a load, so adding a Ctrl+S keypress there covers both the key binding and the posting to master in one scenario: one save, one save-as, and two posts titled "BRIMLO - Data Entry - untitled1.txt". In the help-window test, the child count after re-triggering Ranges adds little, because `ranges` staying at 1 already shows the hook was not called again. In the exit test, checking `loads.size()` after both pointers are confirmed null is redundant. The queued-deletion test can fold its two null checks into one.

The window-menu test currently scans actions with a hand-written digit check. It checks the rebuild only at the end, by counting "&1 " entries. I want to fire `aboutToShow` twice up front and then filter visible actions whose text matches "^&\d ". Asserting exactly two entries, with the load window first and Ranges second, then checks both the listing and that the list is rebuilt, not doubled. Triggering the first entry must still make the load window active. `QList::removeIf` needs a reasonably recent Qt, so I should check the project's minimum version.

The new maintenance test sets a `createMaintenance` hook that records the window in a `QPointer`. It adds two master records, load numbers 11 and 22, with the second carrying MILLCODE "CD". It goes to the first record and triggers `mnuMasterMaintenance`. It checks that `masterRecord()` holds MILLCODE "AB" and load 11, which is probably the default from `AddMasterRecord`. Moving to the next record must update the window's last label to "Record: 2 of 2" and mark it active. A second command must keep one child window.

The last case is deleting the first of two records. With a scripted prompt that expects nothing, removal must raise no box. The record count must drop to 1 with "CD" current, and the maintenance window must survive, which the `QPointer` staying non-null confirms. That pins down the quiet path. The case of deleting the last record is left to other tests.